Only the C API's validation entry points skip long ASCII stretches 32 bytes a load on AVX2 processors. They wrap the text library's UTF-8 check and feed it the text piece by piece. Any other caller of the library's UTF-8 check, whether from C++ or from elsewhere, still gets only the narrower path, and the API layer carries low-level scanning code that belongs with the text routines. The library's own UTF-8 check should use the wider skip itself, so every caller gets it. Results must stay exactly the same on every processor.

Today `is_valid_utf8` skips ASCII in 128-byte SSE2 blocks, then smaller ones, and checks everything else byte by byte. The AVX2 path sits in the API source: `ascii_runs`, guarded by `ADSIEVE_WIDE_ASCII`, and a `valid_utf8` wrapper. For texts of at least 256 bytes on AVX2 machines, the wrapper skips whole ASCII runs. When a run holds other bytes, it extends that piece forward to the next ASCII byte and calls `is_valid_utf8` on each piece, relying on the fact that a cut just before an ASCII byte never splits a character. That works, but only `run_validation` goes through it, and the splitting logic is an indirect way of getting a skip the scanner could do itself.

I am moving `ascii_runs` and its `immintrin.h` include into the text source's anonymous namespace, and defining `ADSIEVE_WIDE_ASCII` there under the same guard: SSE2, x86-64 and GNUC. Inside `is_valid_utf8` I work out once whether to use it, only when `n >= 256` and `__builtin_cpu_supports("avx2")` holds. Then, at the top of each pass of the main loop, while at least 128 bytes remain, I advance `i` by what `ascii_runs` reports, before the existing SSE2 and smaller skips run. This does away with the piece splitting. The skip only ever passes over bytes that are all below 0x80, so wherever the loop top sits on a character boundary, which the existing skips probably already assume, jumping ahead cannot change the verdict. `ascii_runs` itself never reads past `n - i`, because both of its loops require a full 256 or 128 bytes.

In the API source, the include, the macro, `ascii_runs` and `valid_utf8` all go away, and `run_validation` calls `adsieve::text::is_valid_utf8` directly. I still need to check whether any other caller there, for example the options entry point, used `valid_utf8` too. I also expect the macro no longer to be defined in that file.

One cost to weigh: on text dense with non-ASCII bytes, the loop now calls `ascii_runs` on nearly every pass while 128 bytes remain, and each call does a wasted 256-byte load followed by a 128-byte one, or only the 128-byte one when fewer than 256 bytes remain, before returning zero. I should measure that on non-Latin content. Tests should compare results on strings of 256 bytes or more with bad or multi-byte sequences placed at 128- and 256-byte boundaries, and in the short tail after the last full run. They should include a long ASCII prefix followed by a truncated sequence at the very end, and lengths from 128 to 255, where the wide path is off. The results must match whether or not AVX2 is present.